When a process is killed while saving a document, the half-written hidden temporary file stays beside the target forever. Nothing recognises these leftovers or removes them, and their names look like any other hidden file. A later run should clear them away. It must remove only leftovers this program wrote, and only those older than the run's start that no living process is still writing. Other hidden files, symlinks and files written during the current run must stay. So must the hidden copy kept when a document is overwritten in place. The tests should pin this behaviour down.

Today CSaveFile::Open names its temporary ".NAME." plus six random letters or digits from RandomSuffix, with O_EXCL guarding uniqueness. That name has no mark of its owner, so a cleaner cannot tell it from ".d.rla.Ab12Cd" left by some other tool. When the writer is killed, Cancel never runs and the file simply stays. A process that dies cannot clean up after itself, so a later run has to do it. That run needs two facts: the file is ours, and no one is writing it any more.

For ownership I give the temporary a fixed ending, ".tirvel-tmp", after the random part. IsTemporaryName checks for a leading dot, that ending, and enough length for the stem and suffix. The ".tirvel-copy" file from in-place overwrites does not match, which is what I want, because it may be the only copy of a document. Since the random part is now needed elsewhere, I move the generator into the shared helpers as RandomName rather than keep it private.

Age alone cannot tell a live writer from a dead one. A slow save from another process may have started before this run, and could even have its times set into the past. So the writer takes a nonblocking exclusive flock right after creating the file and holds it until rename or removal. The kernel drops the lock when the process dies, so a killed writer leaves an unlocked file. If flock fails on a file system without locks, the save still goes ahead; only the cleanup loses its certainty there. RemoveStaleTemporaries therefore requires all of these: a matching name, a regular file by lstat, an mtime before startedAt, and a successful LOCK_EX|LOCK_NB. After locking I compare the open file's device and inode with a fresh lstat of the name, so I only unlink the file I actually hold. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink named like a temporary, or a FIFO, never gets opened or removed.

Beside this, CopyFileReplacing should report why it failed through errno and call Cancel explicitly. Its header comment should say so, and the new function needs a declaration with <vector> and <ctime>.

The first test builds a folder with eight entries: an old matching file, a fresh matching file, an old hidden file of another pattern, and a non-hidden file with the ending. It adds the old ".tirvel-copy", a plain document, and a symlink with a temporary name. Last comes a live CSaveFile whose times are set an hour back. Only the first entry may be removed, and the live writer must still commit its content afterwards. That shows the lock, not the age, protects it.

The second test forks a child that opens a CSaveFile, writes 1 MiB, signals through a pipe and pauses. While the child lives, nothing is removed even with a later startedAt. After SIGKILL and waitpid, exactly one file remains and it passes IsTemporaryName. A startedAt an hour earlier removes nothing, because the file is newer than that run. The right startedAt removes it and leaves the folder empty. The test needs <sys/wait.h> and <ctime>. startedAt is taken two seconds past the current time so the mtime comparison is strict.